Reading the desktop shell's ready file trusts whatever sits at its path. A FIFO there blocks the wait forever. A link to /dev/zero makes the shell grow without end. A huge sparse file ends it in an out-of-memory exception. The ready file should be read only when it is a regular file, or a link to one, no larger than the small-file size cap. Anything else should end the read at once and count as "no ready file yet", so a broken or hostile environment cannot hang or crash the shell while it waits.

Today `qv::read_ready_file` returns a `ReadyPayload` when the file parses under the strict JSON rules and `std::nullopt` otherwise. The existing test covers a missing file and a folder in its place. Nothing constrains what kind of file is opened or how much of it is read. The read probably opens the path and consumes it to the end. That explains all three failures: opening a FIFO with no writer blocks, /dev/zero never reaches end-of-file, and a sparse file whose size claims a terabyte leads to an allocation that fails.

The same weakness shows up in the build profile loader and the log writer, so the fix belongs in the shared file helpers in sys/files, built around `qv::sys::kSmallFileCap`. Each caller should use that bound instead of guarding on its own. Checking the path with a stat before opening it is not enough, because the open of a FIFO is itself what blocks, and the path can change between the check and the open. The type check therefore has to happen on the opened descriptor, with the open unable to wait, and the read must stop once it passes the cap. Symlinks should still be followed, since a link to a real JSON file is a legitimate setup.

For the boundaries, a file of exactly `kSmallFileCap` bytes must be read, and one byte more must be refused. To make size the only deciding factor, I build a valid payload padded with a `pad` string to the exact length, so both files would parse if they were read. A 100 MB file and a 1 TB sparse file, made by truncating an empty file, cover the large cases. A FIFO without a writer and a link to /dev/zero cover the non-regular ones.

A failure here means a hang or a crash, not a wrong answer, so each case runs in a forked child through a helper in support/child_run with a 5 s limit. The test asserts that the child finished and then checks its exit code: 1 if a payload was returned, 0 if not. Each case gets a fresh `TempDir` and a `SCOPED_TRACE` name, so a failing case can be identified and leaves no state behind for the next one.